Script-side networking, such as fetch, has no session that belongs to the ScriptHost. Requests cannot pick up app-wide settings like a custom user-agent header from an installed configuration provider. When the host is invalidated, in-flight requests keep running. The host needs its own configured session, and tearing the host down should cancel that session's requests.

Today ScriptHost has no network session of its own, so modules that load URLs probably fall back to something like the shared session with the default configuration. The provider's headers never reach those requests, and invalidate() disconnects modules and tears down the runtime without touching outstanding network work. I'll give the host a lazily made session built from makeScriptHostSessionConfiguration(). It is guarded by sessionMutex_, and the header comment promises that mutex is never held while the provider runs. So I check under the lock, build the session outside it, then re-lock and keep whichever session got stored first. Two racing threads might both build one, but only one survives. That is cheap and avoids running provider code under my lock.

In invalidate() I copy the pointer under the lock and call invalidateAndCancel() outside it. That cancels unfinished tasks and makes later tasks end cancelled at once. If the session was never made, there is nothing to cancel. The header needs the URLSession include, the new members and the declaration. A runtime test should pin down that fetch requests carry the provider's header.